Setting an option by its name should respect that option's allowed range, as the console's set and setframes commands already do. An out-of-range value must be refused with a failure result and leave the current value alone, while options without a range still accept any number.

An existing test already checks that the console's set and setframes commands refuse bad values and keep the game running. I am not sure the by-name setter goes through the same range check, so I still need to look at how it validates before writing to the option row. The goal is a single range check that every name-based caller shares, not a copy in each caller, so the console and this path cannot drift apart. Rows without a declared range must keep accepting any number. That is why hud set to 0 is in the table.

The test resets options at the start and end so it does not leak state into other tests. It then runs a table of cases, each pairing a name and value with the expected return code (1 for refused, 0 for accepted) and the value read back through option_row and get_option. The cases cover several kinds of input. For width, 5 is refused and the value stays 800, while 1024 is accepted. For height, both -1 and 100000 are refused and the value stays 600. For music, 9 is refused and the value stays 1, while 0 is accepted. Each failure message includes the name and value so a bad row is easy to find.